Line mode with `--repeat` does not suit a station whose port is a stable name that exists only while the USB adapter is plugged in. If the name is missing when nerio starts, the run stops as if the port were wrong. While nerio waits for a PLC, it may open and close the adapter over and over. Each open and close toggles DTR and RTS, and some programming cables draw their power from those lines. What I want: an absent port is announced and waited for, both at the start and after the adapter is pulled out with its PLC. An opened port stays open the whole time nerio waits.

Today `RunRepeat` prints "Waiting for a PLC on <port>..." and then loops on `session.Run(Kind::Probe)`. `kEnquirePollInterval` says it sends one ENQ through the transaction every 500 ms. The first probe is special. If it comes back `CMD_RESULT_PORT_CLOSED`, the code stops the session, reports a port failure and returns that result. Its comment says a port that never opened is a wrong port, and a later failure is an unplugged adapter. That assumption fails when the port is a by-path symlink that simply is not there yet. The operator starts nerio before plugging in the cable, and nerio quits.

The second problem is the open and close cycle. If each probe goes through the session's normal open, transact, close path, every poll toggles the control lines. That can brown out a cable that takes its power from DTR and RTS. What I want is for the device to be opened once when it appears, kept open through "Waiting for the PLC to be disconnected..." and through the wait for the next PLC, and reopened only after the node has actually gone away and come back. While the node is missing, nerio should print "No device at <port>: waiting for it..." and keep waiting instead of failing.

So `RunRepeat` moves out of this file. The repeat loop is reshaped around the port's presence, and the constant and the first-probe special case go with it. The new event reporter's watcher hooks include an "absent" state beside "waiting", so `--events` output and the multi-port station can show that state too. The failure path for an open that truly fails with an errno still has to produce its "cannot open" text. I still need to check that a missing node can be told apart from a node that exists but cannot be opened.

The edge cases are a missing port at startup, an adapter yanked mid-wait along with its PLC, and a replacement adapter that shows up under the same name but is a different device node. The last one matters because the old file descriptor must be given up once its device is gone, or nerio keeps talking to a dead pty. Ctrl-C while waiting has to end with the monitor-header write and the normal tally.

For the test I take the fx2n simulator over a pty and point `--port` at a symlink in a temp dir that does not exist yet. I wait for the absent line, then create the link and expect a download and the unplug prompt. Then I silence the PLC and expect the waiting line for the third time: at the start, when the port came, and now. I let six more ENQ requests arrive, two unanswered enquiries at three attempts each. To pin down the DTR/RTS concern I count opens and closes on the slave node with inotify, using `IN_OPEN` and `IN_CLOSE` and a non-blocking drain. The expected counts are exactly one open and zero closes.

Then I drop the server so the node vanishes, and expect the absent line again. I start a fresh `PtyServer`, repoint the symlink and expect a second download. I send SIGINT and check the result: exit 0, "2 downloaded, 0 failed", an empty stderr, and a wire that is two downloads plus "E10 1400 02" once ENQs are filtered out. The first request must be an ENQ.